The test helpers that write sample pattern files are too limited for the new cases. XRDML documents always state their intensities in counts with a counting time of 1.0 second, so a file of counts-per-second data with another counting time cannot be made. Bruker RAW version 3 files carry no tube wavelengths. Tests need to control both, so readers and the counting-time error handling can be exercised on realistic files.

Right now XrdmlText writes `<commonCountingTime unit="seconds">1.0</commonCountingTime>` and `<intensities unit="counts">` as fixed text. BrukerRaw3Bytes fills the 712-byte header with only the "RAW1.01" tag, the status at 8 and the range count at 12. Correct is gaining a counting_time option that turns rates into errors of sqrt(I t) / t, and a warning for intensities that are not whole numbers. To test those properly, and probably the readers' handling of a cps unit and of wavelengths taken from RAW files, I need fixtures that state these things. I'll add count_unit (default "counts") and counting_time (default 1.0) to XrdmlOptions. The counting time is written with %g, so the default comes out as "1" where it used to be "1.0". That is worth noting if any test compares the exact text, though a reader parsing it as a number won't care.

For RAW I'll pass a RawWavelengths struct as a second argument that defaults to all zeros. Zero means "not stated", so existing callers still get a header with zeros at those offsets. The values go in as doubles with PutF64: K-alpha-1 at 624, K-alpha-2 at 632 and the ratio at 648, all inside the 712 bytes. I'll update the header comment to match. Tests should check that a cps XRDML file with a given time gives the rate-based errors, and that stated RAW wavelengths reach the loaded pattern.